In the lamp system dialog, every design field is read on each keystroke. A half-typed number is taken as if it were final, so typing "1e999" leaves "1e9" behind. A value that cannot be accepted is never reported to the user. The wanted behaviour is that a field counts only once the user has finished typing it, with Enter or by leaving the field, and the whole text is taken or none of it. An unacceptable entry should bring up a warning, and the field should show its previous value again.

Today each QLineEdit in `CLampSystemDialog::build()` is connected to `textEdited`. That handler passes the text to `m_design.OnFieldChanged` and then calls `syncFromDesign()` on every key. The design sees each prefix of the text, and once one is accepted the later keys may be rejected, so a partial value is what stays. I want to switch to `editingFinished` and do the work in a helper, `takeField(which, edit)`, because the other dialogs in this round use the same approach.

`editingFinished` fires more than is wanted. It fires when focus leaves a field the user never touched. It also fires again when the warning box takes focus away. So I gate the helper on `edit->isModified()` and clear that flag before doing anything else. I also keep the `m_syncing` guard. Before taking the value I ask `m_design.refusal(which, typed)`, which I take to return an empty string when the text is acceptable.

If there is a refusal, I show it through `kzev::services().messageBox` as a warning. Then `syncFromDesign()` restores the shown value, and focus goes back to the field with the text selected so it can be retyped. Otherwise `OnFieldChanged` runs once with the complete text. This needs the Services header, and the declaration of `takeField` has to go in the header. Tests should pin down several things. Typing a value without finishing it must leave the design unchanged. A refused text must show exactly one warning and leave the old value in place. Leaving an untouched field must do nothing.